The refused-entry panel test passes `c.address`, a signed int that may be negative as a "no address" sentinel, straight into `device().peek`, which takes an unsigned 16-bit address. That implicit narrowing sign conversion draws compiler warnings. The test should build cleanly without changing what it checks.

In RefusedEntriesSayWhyAndEnterDoesWhatTheButtonDoes each case has a signed `address` field, where a negative value means the entry has no memory location to check. Both calls to `device().peek` take `c.address` directly: once to record `before`, and again to confirm the refused entry left memory unchanged. Both calls sit behind a `c.address < 0` or `c.address >= 0` guard, so a negative value never actually reaches `peek`. Still, the compiler sees an int narrowing to `std::uint16_t` and warns, and that is probably fatal under warnings-as-errors.

Rather than changing the case table's field type, which would lose the negative sentinel, I compute one `address` up front with an explicit `static_cast<std::uint16_t>`, clamping negatives to 0, and use it for both peeks. The `before` logic stays the same. I also brace the single-statement `if`, since a multi-line assertion macro as a bare body is fragile. The test's expectations stay exactly as they are.